The stream command takes its Kafka connection only from its own --brokers and -X flags. It ignores the connection settings file and -z that other parts of the tool probably already honour. Stream should connect the same way as those commands. When a setting is rejected, the error should name where that setting came from.

Today StreamOptions holds its own brokers string, defaulting to KafkaDefaults::kBrokers, and a vector of raw "name=value" properties filled by -X. OpenDestination passes the brokers directly, and the properties through ProducerProperties, to Kafka::Producer::Create. A bad property is reported as "-X " plus the property name, which is wrong once the value can come from a settings file. I could add a settings-file option to stream alone, but the shared ConnectOptions and AddConnectOptions already cover the file, --brokers, -X and -z. So StreamOptions takes a ConnectOptions, and the command line calls AddConnectOptions. The -X help text about the idempotent producer default goes away with the stream-specific option, so that note is probably lost unless the shared help carries it.

OpenDestination then receives the resolved settings. It puts the built-in broker list first and adds every setting as a property, so any bootstrap.servers among the settings replaces the default. A kProperty failure reports settings.at(failure.index).origin. That needs the failure index to line up with the settings order, and whether the dropped ProducerProperties added anything beyond the -X list still needs a check. Callers have to resolve the settings before calling. Tests should pin down that the default brokers are replaced by a settings-file or --brokers value, and that a bad property from the file names the file as its origin.